Many widget and 3D-view test fixtures each load the English resource module and install it as current in their own way. Some restore the previous module afterwards and some set it to nothing; some check that loading worked and some don't. Language setup and teardown should be shared and consistent.

In this fixture, PopupPanelTest's SetUp loads "EN" from QCoreApplication::applicationDirPath(), asserts it loaded, and calls ResourceModule::SetCurrent. Its TearDown sets the current module to nullptr instead of restoring what was there before. The other fixtures repeat the same boilerplate with small differences. The language-switching loops in the wizard page tests load "DE"/"EN" by hand and then reset to the fixture's module by hand. Any fixture that forgets the restore leaks a module pointer that dangles once its unique_ptr dies.

I'll put a scoped holder in a shared test-support header. It loads a named language, makes it current, and restores the previous module when destroyed. It also has an English shorthand that fixtures hold as a member. Then SetUp and TearDown lose their module code, which here means PopupPanelTest has neither, and the loops just open a nested scope. Nested scopes must unwind in reverse order, so that should be tested. I still need to check that restoring the previous module rather than nullptr doesn't change any test that relied on an empty current module.